An RMID file whose "data" chunk declares a size too small to hold the four-byte MIDI header is still accepted when the bytes right after the chunk happen to read "MThd". It should be rejected as not holding a MIDI file, rather than yielding a payload a few bytes long.

In FindMidiPayload, when the chunk loop reaches the "data" chunk, it checks whether bytes.substr(body, 4) equals "MThd". It then returns body with the declared size. That check reads four bytes from the whole buffer and ignores the chunk's own size. If a chunk claims a size of 2 but the file continues afterwards, the "MThd" test looks past the chunk's end. The header bytes it sees are not part of the declared chunk. The function then reports success with a two-byte payload that cannot be a MIDI file. I add a size < 4 guard in front of the comparison, so the test only passes when the header fits inside the chunk. The bounds logic elsewhere in the loop stays as it is.

The test takes the existing valid RMID and rewrites the low bytes at sizeAt to make the declared size 2. It expects "The MIDI data of this RMID file is not a MIDI file." That case pins down exactly the look-ahead that used to slip through. The surrounding truncation and missing-data expectations remain as they are.